When KARDO is installed as a package, the GUI opens with whatever directory it was launched from as its default. It does not look where the installation keeps its data files, and no per-user settings exist yet on first start. An installed copy should default to the directory where its files are actually found. It should also set up the user's settings on first launch, as the development run script does for stage/. Without that, a fresh install is unusable without manual setup.

Today main passes std::filesystem::current_path() straight into TfrmMains as its default directory. The GUI therefore only finds the device databases if it is started from the right place. The CLI already has its own fallback chain: --db-dir, then the current directory, then the program directory. I am extending that chain with the installation's data directory. The program-directory lookup currently lives as a private helper in the CLI, so I am moving it into a shared DataDirectory header. Alongside it go an installed-data-directory function and a chooser that picks among current directory, program directory and installed directory. The GUI then uses the same ordering instead of duplicating it.

A package installs for the whole machine, so nothing creates the user's settings key the way ./scripts/run does for stage/. When IsInstalledCopy says we are installed, I call settings.CreateKey() at startup. A non-empty string from it means a problem, which I report as a warning dialog rather than aborting, since the program can still run. A development copy must not take this path. The CLI error message and the --db-dir help need to mention the new fallback. Tests should pin the chooser's precedence, that the current directory still wins when it holds a database, and that an installed copy is recognised but a staged one is not.